Several engine and settings-file tests check user-facing messages by searching the raw message for English phrases such as "cut off at 51%", "did not answer" or "larger than 1 MiB". This ties the tests to how a message is stored rather than to what an English-speaking user reads. Once messages can be held in a form other than finished English text, likely for translation, these checks would fail or pass by accident. The tests should check the wording as it reads in English, while the checks that a message box shows exactly the operation's message stay as strict as they are.

Right now each of these tests calls find, rfind or a counting helper directly on the message string: result.message in the unplug cut-off, LCD box drop-off, update-silence and V1 read tests, and the error or detail fields in the settings file, backup, V1 JSON, settings JSON and any-settings-file tests. FirmwareRules does the same with the text from updateBlocker and firmwareRefusedText. Every check assumes the stored string is already the final English sentence. If the message text starts carrying anything besides plain English, which is probably the point of the wider work on message text, every one of these substring checks becomes fragile.

I will add one shared test helper, english, in a support header, and pass each message through it before any phrase search. One helper is better than adjusting each test's expected strings, because the knowledge of how a stored message becomes English then sits in one place and the tests keep stating plain English phrases. The raw message still goes into the failure output after <<, except in FirmwareRules, where the English text does, so elsewhere a failing run shows exactly what was stored. The equality checks between the message box text and result.message stay raw, because they check that the same message is passed through unchanged, and that does not depend on language.

A few spots need care. The SettingsJson prefix check uses rfind with position 0 and must still test for a prefix of the English text. timesIn in the any-settings-file test must count occurrences of the path in the English text, and the check that "Import" does not appear must also run on the English text. updateBlocker returns something that has to be dereferenced before it is passed to english. Beyond these call sites, the helper itself should be tested: plain English text must come through it unchanged, so existing expectations keep holding.